The receiver tests reach straight into the main window's public members: control pointers such as Fq, BSelect, DMP and K7Devs, plus receiver state like ReceiverHandle(), Devices(), ModuleWindow(), CurrentMode(), LevelConstants() and Document(). The main window is being restructured. Receiver handling is moving out of it and its controls are no longer meant to be public, so these tests pin its internals in place. The tests should find controls by their object names and read receiver state from the receiver itself. Every current expectation about calls, saved values, layout and colours must still hold.

Today each receiver test starts with `TMainForm &w = Start();`. Through `w` it reads widget pointers (`w.Fq`, `w.BSelect`, `w.FP`, `w.DMP`, `w.K7Devs`, `w.G`, `w.T`, `w.stSpeedButton6`) and receiver state (`w.ReceiverHandle()`, `w.Devices()`, `w.ModuleWindow()`, `w.CurrentMode()`, `w.LevelConstants()`, `w.IsDemo()`, `w.ReceiverName()`), and it reaches the point-set document through `w.Document()`. That works only while `TMainForm` keeps all of these as public members of a single class.

The form is being split up. Its source now includes `receiver/receiverconnection.h` and `receiver/livelevel.h`, the shared construction helpers move to `controls/dialogparts.h`, and the global `MainForm` pointer goes away in favour of a program object that owns the form. The level-constants type is also now spelled `SpectrumLevel::LevelConstants` instead of `spectrumlevel::LevelConstants`. After this, the handle, device list, module window and mode belong to the receiver connection, not the form. The controls are children the form builds, not fields that tests should rely on.

One option is to leave forwarding accessors and public pointers on `TMainForm` just for the tests. I don't want that, because it would keep the old surface alive and every later move would have to preserve it. Instead the fixture gets three things: a way to reach the receiver connection, a typed lookup of a child by object name, and a way to reach the document directly. The startup and open-failure tests move the same way. The startup test will find `BSelect` by name through `testsupport::Child`. Name lookup ties the tests to object names like "Fq", "BSelect", "FsP", "stSpeedButton6" and "T", which are stable and visible. So the form probably needs to set those names on each child, including the timer. That still needs checking in the form's construction code.

There are a few details to handle. The typed lookup must fail loudly when a name is missing or the type is wrong; otherwise a later rename would crash the test instead of failing it clearly. I'll pass `QTest::mouseClick` the address of the looked-up button, and compare `parentWidget()` against the address of the "DMP" panel. `testsupport::Render` still takes the grid by reference, now with no pointer dereference. The rows I assert on must not change: `ReceiverHandle()` becomes `Handle()` on the receiver, and `ReceiverName()` and `IsDemo()` stay as they are. Tests that still check `w.height()` keep the `TMainForm &` from `Start()`; the others just call `Start()` so nothing is left unused.

The open-failure test currently asks the form whether the demodulator module is loaded. With the module owned elsewhere, that form-level check goes, and the failure path is pinned through what the receiver and the controls show. A new helper there records the API calls and whether the refused module is still mapped at the moment the error box appears.

All expected values stay exactly as they are. That covers the API call sequences ("GetFrequency(1)\nSetPower(1,0)\nCloseRadioDevice(1)\n", plus the K7GetRadioList2 refresh), the saved "Frequency ()" and "Mode ()" values, the 7050000 clamp and the 500000 after switching receivers. It also covers the enabled states, the geometry (module window at (2, 2), DMP four pixels taller than it, form height 296 after closing) and the pixel colours for the red dot and row shading. If those pass unchanged against the restructured form, the refactor has kept its behaviour.